If one saved setting, the device store or the partial-match list cannot be read at start-up, loading fails outright. A single bad value should fall back to its default, the rest should still load, the program should start, and the user should be told afterwards which items failed.

Right now LoadSettings walks MainWindowSettings() and, for each key, calls key.Load with pending::ReadSetting(key.Name, key.Default(*this)). It then calls pending::LoadDeviceStore and pending::LoadPartialList. Nothing catches anything, so one exception from reading or applying a value aborts the whole load, and every later key and both stores are skipped. I plan to wrap each step in a small local helper. The helper catches any exception and records the step's name and CurrentExceptionText() into a new LoadErrors_ QStringList member. Each failure is then isolated to its own step. I prefer this to one try around the whole loop, because that would still skip every key after the failing one.

For a key, a failed read or apply should still leave the default in place. So when ReadSetting or Load throws, I apply def through key.Load and rethrow so the failure is recorded. If Default itself throws, or loading the default throws, the error is simply recorded. AfterStart has to show the collected messages through ShowNotice once start-up is done. A test should corrupt one key and check three things: later keys still load, the bad key holds its default, and exactly that key's name appears in the notice.